On the registration screen, every pupil sees the full list of names already in the results archive, and the instructions say so. In schools that want privacy, a pupil should see no name but their own. When privacy is on, the registration screen should hide the archive list, leave that sentence out of the instructions, and offer the teacher a way to sign in from there to the class view. Her sign-in needs her permission. Coming back to registration should close any teacher visit that is still open, so the next pupil does not inherit her access.

Today `RegistrazioneScreen` builds `nomiArchivio_` as a read-only list with no selection and no focus. In `load()` it fills the list with `session_.archive.names()`. The instruction label is one fixed string that tells the pupil the names already in the archive are on the right. Nothing here depends on whether the school wants the names kept private. So anyone sitting at the registration screen can read the whole class list.

The session will now carry a teacher state, `session_.insegnante`, with `riservato()`, `attivo()` and `termina()`, and a `permessoInsegnante(session, parent)` gate. The results and menu screens are being wired to it too. On this screen, `riservato()` should decide three things. First, it decides whether the instructions contain the sentence about the list. I'll split the label into three `QStringLiteral` pieces so the first and last sentences stay the same. Second, it decides whether `nomiArchivio_` is shown. Third, it decides whether `load()` reads the names at all. Not reading them is better than only hiding the widget, because the data never reaches the list. It also skips a read that could fail and pop up an error for nothing.

With the list hidden, its space can hold a "Sono l'insegnante" button, placed at a layout slot named `entraInsegnante`. It gets a distinct warm background so it does not look like a pupil's control. `entraInsegnante()` asks `permessoInsegnante` first and returns quietly if she is refused. If she is allowed, it stops `creditTimer_`, shows `ScreenId::Classe`, and unloads Registrazione, the same way other exits here leave the screen. I could have sent her through the Menu screen's own `mostraNomi`, but that also shows names. The class view is where a teacher actually wants to go, and it gets a single permission check.

Edge case: the teacher can reach results without any pupil registered. On the results screen, the back and menu buttons then return her to registration instead of the menu. Registration is the natural end of her visit, so a new `shown()` hook calls `session_.insegnante.termina()`. That way whoever sits down next starts without teacher rights, whatever path led back here. I need to make sure `shown()` is declared in the header and that the navigator calls it every time the screen is shown, not only on load. The header also needs the `entraInsegnante` slot, the layout file needs the `entraInsegnante` slot, and this file needs the include of `app/Insegnante.h`.

Tests should pin down four things. With privacy on, the list is hidden and empty, and the instructions lack the "A destra" sentence. With privacy off, the old behaviour and text stay. A refused permission leaves the pupil on registration, and a granted one opens the class view. Showing registration after an active teacher visit leaves `attivo()` false.